A report written by a program that draws no plot windows lacks its Monte Carlo numbers. Under "Trade Plots" it has an empty heading, and "Daily Stats Graphs" also stands empty when there is no graph writer. Such reports should still carry the Monte Carlo table of their trade plots, computed exactly as the drawn report would compute it. Headings with nothing below them should not appear.

Today ReportPlots sets up the report options itself: the main strategy, sort by trade number, ReportMCLines samples with ReportMCKeep kept, and percent of allocation for a compounded test or dollars otherwise. It then drives CalcTradePlotData through a window and record->reportWrite. WriteTestReport writes the "Trade Plots" and "Daily Stats Graphs" headings first and only then checks whether a writer exists. So a native report run without the views gets empty headings and no table. I am moving that option setup into SetReportPlotOptions in this file, so the window path and a new windowless path set the same options and their numbers match. WriteReportMonteCarloTable allocates a PlotWindow, sets crossX and crossY to -1, loads the plot settings and then applies the report options. It sends output to the page writer, sets kind to PLOT_MC_PROFITS with logStats on, computes, and frees the record. If allocation fails or the test is null, it does nothing.

On the report side, the fallback writer is used when gReportPlotWriter is null. A section helper removes its heading again when nothing follows it. The test should use ten equal +25 trades, so every percentile shows $250 profit and $0 drawdown whatever the sampling. It also checks the backtest row from the last cell and that no "Daily Stats Graphs" heading appears.